The query form works out its own "whole seconds" text for the Silent and TooSlow failure messages, duplicating what the HTTP exchange already does internally. The form's texts should come from the exchange's single rule, so both keep the same wording and rounding.

Right now QueryForm keeps a file-local helper, seconds, in its anonymous namespace. It divides the millisecond count by 1000 and formats the result. HttpExchange has an identical private const member for its own Silent and TooSlow texts. That leaves two copies of one rule, and a change to the rounding or formatting in one place would quietly make the form's "no answer for %1 seconds" disagree with what the exchange says. The member never uses any instance state, so I can make it a public static on HttpExchange with a short comment. The form can then call HttpExchange::seconds with m_limits.silence and m_limits.whole and drop its local copy.

Integer division truncates, so a limit below one second prints 0. That is unchanged. Other callers inside HttpExchange still need a look to confirm they compile against the static form. A test should check that a 1500 ms limit yields "1" and that the failure texts embed it.